The conversion options dialog cannot set how pictures pan and zoom in a run, or a crossfade between songs. Both are run settings, and the command line gains the same choices. The dialog should show the current values, let the user change them, and return them on OK.

Today Toption_form's constructor copies each ConversionSettings field into its control, and accept() reads the controls back into a fresh settings object before the output-clash check. The new panZoom and crossfadeSeconds fields have no control, so a GUI user can never change them. I'm adding a combo box, ComboBox4, with three entries in the same order as PanZoomChoice (from project, automatic, off). I'm also adding a double spin box, SpinEdit6, for the seconds. Each control is set from current in the constructor and read back in accept().

Mapping the enum to and from the combo index is a plain cast. On the way back I clamp the index to 0..2, so an index of -1 or an extra entry cannot become an invalid enum value. The spin box's range in the form should probably be 0 to MaxCrossfadeSeconds, which needs a look. The window test should pick index 1 and 2.5 seconds, and expect Automatic and 2.5 after OK.